Two of the client drivers, one for connection churn and one for UDP echo, each end a run with an almost identical block. The block lets the server drain, takes the p99 and writes the pass/fail text. The two copies already differ only in wording, and they will drift apart as the drivers change. A separate gap: a paced latency probe that gets no answers during the measured stretch is not itself reported as a failure, so callers must detect that case on their own. Every driver should reach its verdict the same way, and a silent probe should fail the run with a clear reason.

Right now `DriveConnect` and `DriveUdp` each end with the same sequence. They call `server.Finish(detail)`, set `r.p99Micros` from `vlkbench::Percentile(lat, 0.99)`, and then pick one of three verdicts. The first applies when a client fault was recorded. The second applies when the stretch was never sampled or `r.echoes` is zero, and it gives a "no … in the measured stretch" message. Otherwise `r.ok` takes the drained flag and the check lists what was verified, then the server allocation count, then the detail. Only two things vary between the drivers: the noun for what was missing ("no connection" versus "no echo") and the string of counts that opens the success text.

I'll pull that sequence into one helper in the anonymous namespace. It takes the server, the stretch, the latency vector, the fault, the "none" noun and the prebuilt "counted" string, and fills in the `LoadResult`. I thought about having each driver return a small struct and letting the caller format the verdict. That would split the ordering of `Finish`, percentile and message across two places, and that ordering is the part that matters. The helper keeps the allocation count inside and appends it after `Finish`, so `r.serverAllocs` is read at the same point as before. The "counted" string is built before the call, but it uses only client-side counters (`r.echoes`, `r.sent`, `r.lost`, `late`), and those are final by then. `lat` is passed by non-const reference because `Percentile` probably reorders it. The messages stay word for word what each driver wrote, apart from the noun and counts each driver passes in. The TCP driver probably ends with a similar block, and it still needs a look to see whether it can use the same helper.

For the probe, the fix goes where its percentiles are computed. If it was meant to run (`m_interval > 0`), has no fault yet, and collected no latency samples, it records "no answer in the measured stretch" as its fault and returns false. An interval of zero means the probe is off, so an empty sample set there must not count as a fault. An earlier real fault keeps precedence, so its message is not overwritten.

This ties into the caller side, where the scenario code is being folded into a shared start-drive-measure routine. The latency scenario used to AND `r.ok` with `r.probes > 0`. With the probe reporting its own silence, that extra condition is probably no longer needed, as long as the probe's fault reaches `r.ok` and the check text. I need to confirm that path.

Tests should pin several cases. Connection and UDP runs should produce the same check strings as before for fault, empty and success runs. `r.ok` should follow the drained flag only on the success path. A probe with a nonzero interval and no replies should fail with the new reason. A probe with a zero interval should still pass when it has no samples.